The options dialog is not yet reachable or useful from the main window. F9 and the toolbar's options action should both open it. Inside the dialog, the text font list should offer a "不指定字型" entry that clears the font setting. Choosing a font, the poem folder or a custom background colour should take effect on the window's settings at once. After the dialog is accepted, the background type and the poem folder should be saved to the settings file. Users expect the classic F9 workflow, and today their preferences are neither applied nor kept.

The dialog already has tests that open it and check that the preview follows the chosen theme. The F9 path, font selection, folder picking and colour picking are not covered. What I need is this: an action named AC__ACTUALOPTIONS bound to Qt::Key_F9, and an enabled AC_OPTIONS action that opens a TOptionForm parented to the window. The form's combos, radio buttons and tool buttons must carry the old object names so they can be found: CB_FontText, SB_PoemDir, IM_B12 and SB_Color. Edits must write through to the window's settings straight away, not only when the dialog is accepted.

For fonts, index 0 of CB_FontText is the "不指定字型" placeholder and the real families come after it. Picking a family stores its Big5 name in Options.TextFont and updates TextFamily.Resolved. Picking index 0 has to store an empty string, not the placeholder text, or the "unset" state leaks into the ini.

Native folder and colour pickers block and cannot be driven in a test. I'll give the form injectable callables, ChooseFolder and ChooseColour, that default to the Qt dialogs and that tests can replace. The folder result gets a trailing slash before it lands in Dirs.Poems. When it is saved as PoemBase in the Main section, it should be made relative to the settings directory, so "mine" under the temp dir becomes "mine/". For colour, clicking the IM_B12 radio should select background type 2, which I believe is the solid-colour mode. SB_Color then stores the returned QColor as an RgbColor in Options.Backgroundcolor.

When a picker callback returns an empty path or an invalid colour, probably because the user cancelled, the current setting must stay as it was. The main window's settings saving also needs a look, to make sure BackgroundType is written under DEFAULTTHEME. The test should check the F9 shortcut and that the toolbar action opens the form. It should pin the placeholder text, the font round trip and the clearing to "". It should check the folder with its trailing slash, and colour type 2 with its RGB value. Finally, after accept, it should check that the ini holds BackgroundType 2 and PoemBase "mine/".